When an index run closes its registry or graph database, SQLite checkpoints the write-ahead log and deletes the log and shared-memory files under an exclusive lock. A reader with no busy timeout that opens the file at that moment is turned away. Readers running beside runs should never be refused because a run closed its connection. The log files should stay beside the database so that it can still be read.

Today Connection::State::close_locked finalizes any leftover statements and calls sqlite3_close_v2. When that is the last connection on a WAL database, SQLite's own close checkpoints, takes an exclusive lock on the database file and removes the -wal and -shm files. That lock is what refuses a plain reader that opens the file in that window. I'll add a free function, keep_write_ahead_log, declared as a friend of Connection. It sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so SQLite skips that close-time step. It also records a flag in State, guarded by the mutex. When the flag is set, close_locked runs its own TRUNCATE checkpoint on "main" before closing. That checkpoint writes the log back and empties it without the whole-file lock. Readers opening meanwhile read the database file.

I'll set the busy timeout to 0 first, so close never waits. If a reader still uses the log, the checkpoint gives up, the files stay, and a later close empties the log. The checkpoint's result is deliberately ignored, because close is noexcept.

Callers are use_write_ahead_log, after synchronous = FULL, and the GraphStore constructor. The registry's header comment needs the new behaviour noted. Tests should pin three things. First, many read-only readers looping beside runs are never refused. Second, with the data directory read-only, list and status succeed while the log files exist. Third, the read-only failure returns once those files are removed. Watch probably needs to check that its lock file can be opened for writing, since it no longer fails at the registry.